The median and the 95 % confidence interval of the median that this benchmark driver reports are computed by private helpers inside the driver itself. Any other benchmark that wants the same statistics has to copy them, and the interval calculation cannot be tested on its own. Make these statistics available from one shared place so that every benchmark reports them the same way, and so they can be tested in isolation.

Right now the driver defines `median` and `medianInterval`, along with a small `Interval` struct holding `low` and `high`, in its anonymous namespace. `median` sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. `medianInterval` sorts and takes the order statistics at ranks n/2 − 0.98√n and 1 + n/2 + 0.98√n. Each rank is rounded with `std::lround` and clamped to [1, n] before being used as a 1-based index. That calculation is the part worth sharing and testing, and it is buried in a file that also forks processes. I am moving the three into a shared header, order_statistics.h, under `velmar::bench`. The driver then pulls them in with using-declarations, so the call sites below stay exactly as they are. I considered leaving copies in each benchmark, but that would let their reporting drift apart.

With the helpers gone, this file no longer needs `<cmath>`. It still needs `<algorithm>`, probably for other uses, so I will check that before touching it. The header has to include `<cmath>`, `<algorithm>` and `<vector>` itself, and it should carry the comment that explains the normal approximation. A test should pin down several things: the median for both odd and even counts, the clamping for very small n (one value gives low == high == that value), and the interval ranks for about 20 values. Empty input is still undefined for both functions, and the header's comment should say so.